The code that deals with every file of an account (moving it, checking it, or removing it as a whole) has no single list of that account's file extensions, so each place has to spell them out and can miss one. I want one shared, fixed list of every extension an account's files have.

The header already declares each account extension as its own constexpr QLatin1String: ExtMOV, ExtMOR, ExtOrd, ExtTOT, ExtCAR, ExtNRC, ExtFOG, ExtNRF, ExtIat, ExtIpa, ExtOpz, ExtOnp, ExtSpe, ExtRIP and ExtChi. Nothing groups them, though. Any code that must touch all of an account's files, which is probably coming with the count-file checking and rebuilding work, would otherwise repeat fifteen names and could fall out of step when an extension is added. I add a constexpr std::array<QLatin1String, 15> next to the individual constants, with a short comment, and include <array>.

I use a constexpr array rather than a QStringList so the list needs no setup at start-up and still iterates like any container. One edge case is the explicit size of 15. Too many initializers fail to compile. Too few would silently leave empty QLatin1String entries at the end. A test should check that every entry is non-empty and that the entries are all different. Callers that build paths from the list still need a look.